Today a GTK window cannot do much with the page it hosts. A page's window.open or link into a new window goes nowhere, so sign-in flows that open a popup (sometimes after a redirect, not a click) break. Title changes are not reported. Downloads the web view starts itself (download links, blob: or data: addresses, attachments) have no place to go. A crashed page process goes unnoticed. A popup's window.close() does nothing. I want the GTK window to support all of this so programs can offer popups, downloads, crash handling and password autosave.

Right now GtkWebWindow is only a Window. Its constructor always builds a fresh WebKitWebView with its own user content manager: the bridge internals script goes first, then the spec's page scripts. The only web-view signal it hooks for page events is load-changed. There is nothing for "create", the title, "close", web-process termination or downloads. The shell layer now declares WebViewAccess, NewWindowRequest, PopupView, DownloadRequest and ProcessFailure, and the fake window already implements WebViewAccess. The real GTK window has to match.

The hard part is popups. WebKit wants the "create" handler to return a new web view related to the opener, and the engine shares the opener's scripts with that view. So I can't build the popup's window first and load the URL into it. The popup has to take over a view the engine already made. I'll keep the engine-made view in a small PopupView, declared in the header in norv::shell so the shell can name it opaquely. It takes a ref_sink on construction and drops one reference when destroyed, which keeps the view alive between on_create and the window adopting it. on_create calls the window's NewWindowHook with a NewWindowRequest that carries the PopupView in a shared_ptr. The program builds a window with that view in its spec, and the constructor adopts it instead of creating a new one. For such a view I skip making a content manager, because the shared scripts already run there. Only the page configuration differs. I'll keep the first page script as popup_config_script_ and set it again as each popup document commits. I'll also turn on javascript-can-open-windows-automatically, so window.open calls that don't follow a click still reach the hook. Without a hook, every request is refused.

The rest is plain state kept on the window. There is the title hook, a password-autosave flag, the download handler, the process-failed callback and the page-close callback. All but the title hook, which comes from the spec, match an override among with_web_view, set_password_autosave, on_download, on_process_failed, on_close_requested, navigate and set_title. A download_started entry point lets the app's context-level download signal route to the window whose view started it. on_decide_destination then wraps the WebKitDownload as a DownloadRequest for the handler. on_web_process_terminated maps a crash or memory-limit ending to RendererExited and anything else to Other.

Edge cases I need to handle:
- A refused popup must return null from on_create.
- If there is no download handler, the web view's default should probably stand.
- The PopupView's reference must not leak if no window adopts the view.

Tests through the fake can pin down that a refused request builds no window, that handlers are stored and called, and that set_destination errors are passed on.